The UI widget header keeps its own small table of virtual-key codes in the uikey namespace. The level-choice screen repeats two more, KEY_PAGE_UP and KEY_PAGE_DOWN, as local constants. The platform window layer already names these keys, so the same numbers live in two or three places and can drift apart. Each new key also needs yet another hand-typed constant. I want the widgets, the level-choice screen and their tests to use the platform's key names directly, with key handling behaving exactly as it does today. Then there is one source of truth for key codes.

Today the UI header defines a uikey namespace of constexpr ints: BACK 8, TAB 9, ENTER 13, SHIFT 16, CONTROL 17, ESCAPE 27, SPACE 32, LEFT 37, UP 38, RIGHT 39, DOWN 40, EXECUTE 43, INSERT 45 and V 86. UIControl::OnKeyDown uses it for tab and arrow focus movement. UIEdit, UISelect and UITracker switch on it after masking the key with 0xFF. LevelChoice::KeyDown uses uikey for Enter, Escape and the arrows, plus two file-local constants, KEY_PAGE_UP 33 and KEY_PAGE_DOWN 34. These are the Windows virtual-key values, and the platform's win_messages.h probably already exposes them under plat:: with the usual VK_ names. Two copies of the same table is the whole problem.

My fix is to include platform/window/win_messages.h from the UI header, delete the uikey block, and spell every use with the platform names. ENTER becomes VK_RETURN and BACK becomes VK_BACK. Page up and page down become VK_PRIOR and VK_NEXT, and the rest keep their obvious names. Windows has no VK_ constant for letter keys, so V turns into the character literal 'V', which is 86 and the same value. I considered keeping uikey as aliases of the plat:: constants. That would still leave a second vocabulary to maintain, and the point is to have one. Including the platform header in the UI header does widen what every UI user pulls in. That seems acceptable, since the widgets already assume Windows key semantics.

I have to check that each plat:: constant equals the old number, above all VK_EXECUTE as 43 and VK_PRIOR and VK_NEXT as 33 and 34. If any differ, behaviour changes without any error. I also need to confirm the plat:: values are constant expressions, because they appear as case labels. Masking with 0xFF stays as it is, and every value involved is below 256. LevelChoice::KeyDown switches on the raw key without masking, and that stays as well.

The level-choice tests still pass KEY_PAGE_DOWN and KEY_PAGE_UP to KeyDown. Those names were file-local in the LevelChoice source, so the test must already get them from somewhere else, probably its own definition or a test helper. I need to look at that before removing the source's copies, so the test still compiles and sends 33 and 34.

Every caller has to move. That covers the control source and the widget source, LevelChoice, and the control, widget and level-choice tests. The fake key state in the tests, keys.held, is filled with VK_SHIFT and VK_CONTROL, which UIIsKeyDown looks up. Both sides must use the same names for the Shift+Insert and Ctrl+V paste paths to fire. Nothing else in the project should still refer to uikey. A full build will catch any leftover, since the namespace is gone.

The existing tests are the right pin, because they check behaviour rather than names. The edit key table covers backspace and left-arrow deletion and the command and escape events. It also covers Insert being swallowed without Shift and right-arrow not being consumed. The paste test covers Shift+Insert and Ctrl+'V' honouring the maximum length, and also a clipboard source that fails. The selector cases cover space, right and left cycling. The tracker test covers stepping and clamping with Right/Execute and Left/Insert, and Up not being consumed. The LevelChoice tests cover Enter, Escape, Tab, the arrows and paging. If all of these pass unchanged apart from the spelling of the keys, the renaming kept every value.